When several open documents share a title, such as two radio reads both called the same thing, the "Save changes to …?" prompts at quit or language restart cannot be told apart. Each prompt should say where its document came from: the file's full path, when the radio was read and on which port, or when a new document was made. The quit flow also needs to collect every answer first and act on them only afterward, so that a cancel part-way changes nothing.

Right now SaveModified shows the question and, in the same step, runs the save command on Save. The caller learns only true or false. For the quit path I want to ask about every frame first, then save or discard, then run the relaunch commit. So I'm splitting out an AskSaveChanges that only asks and returns Unmodified, Save, Discard or Cancel. It also takes a detail string shown under the question. SaveModified stays as a thin wrapper with the same behaviour: Unmodified and Discard give true, Save gives true only if the save runs and the document ends up unmodified, and Cancel gives false.

For the detail text I add Origin(). When the document has a file it returns the native absolute path. Otherwise it returns a stored string. SetRadioImage gets that string as an optional third argument, so existing callers still compile with an empty origin. OnNewDocument stores the time the document was made. The radio-read callers probably need to pass the port and time. Tests should check that a cancel during quit or a language switch leaves the setting untouched and restarts nothing, and that choosing the language already in use triggers no restart.